The performance harness for the analysis window reports only wall-clock times for opening the BunsekiForm and for filter changes. On a busy machine those numbers also include time spent waiting for a core, so a run can look like it misses the 300 ms and 100 ms targets when the code itself is not slower. I want each timing line to also report the CPU time this process actually used, alongside the wall time. That way a slow reading can be told apart from a loaded machine, and the targets can be judged fairly.

Right now the benchmark loop runs seven times. Each run opens the form through Forms::show, calls processEvents, and records the QElapsedTimer reading in opens. It then makes three filter changes: it moves DateFrom forward six months, picks a course in ComboKyoteijyo, and picks a lane in ComboTeiban. Before each change it restarts the timer and afterwards pushes the elapsed value into changes. The printout gives the median wall time for each series, plus the memory growth. Wall time counts every moment the process sits descheduled, so on a loaded machine the medians swell for reasons the code has no part in. That makes the "target < 300 ms" and "target < 100 ms" lines misleading.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. This is process CPU time and not thread time. The form may do work on other threads while the table is computed, and all of that should count. Each open then records its CPU delta into a new openCpu series, and each change records into changeCpu. I'll keep the wall time as the main figure and print the CPU median beside it, so the existing targets keep their meaning and nothing in the output disappears.

The three filter changes are the same block written out three times, and adding a second measurement to each copy would triple the chance of a mismatch. So I'll fold them into a local lambda, change, that takes the body as a std::function (needs <functional>). It restarts the timer, samples the CPU clock, runs the body, processes events, and pushes both values. The ordering stays as before: the timer restarts before the setter runs and stops after processEvents, so the wall numbers keep measuring the same span. Each change gets its own CPU reading. That matters because one value per series must line up with one wall value, or the medians would describe different samples. The open's CPU sample is taken after timer.start, while residentMb is still read before the timer starts, so the memory read doesn't land in either figure.

Edge cases: clock_gettime is POSIX, which matches how residentMb already appears to rely on the platform. This is probably fine on the machines that run this tool, though a Windows build would need a look. CPU time can exceed wall time if work runs on several threads, and that is acceptable and even informative. The sanity checks on tally.starts against 300000 are left untouched, so the tool still exits with 1 when the filters have no effect.

This harness is itself the test. What matters is that each output line prints a wall median and a CPU median taken from the same runs, that the seven-run count stays, and that changes and changeCpu each hold three entries per run. It is worth running it once on an idle machine to confirm CPU and wall figures come out close, which shows the helper's units are right.